When the alarm tables are exported as typed rows, the TimeOn and TimeAck columns come out as plain text. They are character fields that hold a local date and time. A writer that wants real date-time values, such as a spreadsheet or a typed store, cannot use them as times. These columns should be read as date-times. A text should be accepted only when it is exactly the form the exporter would have written under the current locale, and anything else should stay unread. Writers that size their storage before the first row also need to know how many records the table announces.

Today RowBuilder keeps one CellKind per planned column in kinds_, and ReadColumn passes that kind to ReadCell. The kind does two jobs. It tells the writer what sort of value the column holds, and it tells ReadCell how to parse the bytes. That works while each kind has exactly one source. The alarm tables break this: TimeOn and TimeAck are 'C' fields holding the text of a local date and time. For the writer they should be a DateTime column, the same kind as the OLE timestamp column. But the parsing is completely different: locale text, not raw OLE bytes. A single CellKind cannot say both things.

So I am splitting the two. TypedColumnOf will return a TypedColumn. It holds the RowColumn with its public kind, plus a CellRule that says how to read the cell: Number, Integer, OleDateTime, DbfDate, TimeOfDay, DateTimeText or Text. RowBuilder keeps rules_ in place of kinds_. The hasTimeStamp test will compare rules, DbfDate for the date column and TimeOfDay for the time column, rather than kinds. In table form, valueKind_ becomes valueRule_, taken from rules_[valueColumn_]. I could instead add another CellKind for "text date-time". That would leak a parsing detail into RowLayout and force every writer to handle a kind that, to them, is just DateTime.

Reading those texts needs a DateTextReader. It is sized by DateTextCapacity(), which returns LocalTimeText::kCapacity, so the reader uses the same room the dates were written with. That constant has to become public. The reader probably holds locale-dependent state worth reusing. So I give each column its own reader, held as a unique_ptr and created only for DateTimeText columns, with null for all others. ReadCell then takes a DateTextReader* argument. In table form, the tag cells are read with the value column's reader. That reader is null unless the value column itself is a date text, which it will not normally be.

The edge cases sit in the reader. It accepts only the locale's own order, so "22.11.2033" is refused under the C locale and only that form is accepted under de_DE. It rejects impossible days like 02/31, the hour 24, placeholder texts of -1s, and a bare date with no time. A text the reader refuses should leave the cell unread rather than produce a wrong time. The test pins down exactly this list under both locales, skipping the de_DE half when localedef cannot build it.

Separately, RowLayout gains announcedRecords, filled from table.GetRecordCount(). This lets a writer that allocates up front know the row count. In table form it is an upper bound. The every-format test should assert that it equals the table's record count.